The test support helpers do not build or work on Windows. TempDir relies on mkdtemp, which Windows lacks. File names and paths passed around as UTF-8 strings are turned into filesystem paths with the narrow conversion, so any non-ASCII name, such as the Chinese names the tests use, comes out wrong there. The test helpers should create temporary folders and read and write files by UTF-8 path on Windows just as they do on POSIX.

TempDir's constructor calls mkdtemp on a "brivo-test-XXXXXX" pattern under the system temp folder, and Windows has no mkdtemp. On Windows I will try random names under temp_directory_path(). std::filesystem::create_directory only returns true when it actually made the folder, so a name that another test already holds gets skipped and the next one is tried. I cap this at 100 attempts and call ADD_FAILURE if none succeeds, which matches how the POSIX branch reports an mkdtemp failure. That branch stays as it is. A process-id-based name would also work, but tests running in parallel within one process would still collide, so the atomic create-if-absent loop is the real guarantee.

The second problem is encoding. File currently builds (path_ / name).string() inline in the header, and ReadFileBytes and WriteFileBytes hand the raw std::string to the fstream constructors. On Windows, both of these read and produce text in the ANSI code page, not UTF-8. The platform already provides NativePath and Utf8Path in native_file.h for this. Production code such as ProgramFile and HoldsTextFile is moving to them as well. So I move File out of line, build its result with Utf8Path(path_ / NativePath(name)), and wrap the stream paths in NativePath. The header comments should state that these helpers take and give UTF-8. A test should pin down that a file with a non-ASCII name written through File and WriteFileBytes reads back byte for byte, and that two TempDirs never share a folder.